Saving and restoring the stepped 6502 registers spells out the seven-byte block layout twice, once in the save routine and once in the load routine, each with its own index arithmetic and PC byte splitting. Nothing keeps the two in step, and neither uses the shared state-packing code the rest of the save-state machinery has. I want the register block described once, so that save and load cannot drift apart. The saved bytes must stay exactly as they are now, so existing states still load.

Right now Stepped6502_SaveRegisters syncs to an instruction boundary and reads the registers. It writes A, X, Y and S to bytes 0–3, the low and then high byte of PC to bytes 4–5, and P to byte 6. Stepped6502_LoadRegisters reads the same offsets back by hand and puts PC together with a shift and an or. This is correct today, but the layout lives in two places. Any later field added to one side and not the other gives a mismatch that is hard to see.

The direction-agnostic TStatePack in frame/state.h fits this well. One helper in an anonymous namespace calls Field on each register in block order, and save and load both run through it with the direction flag set to false or true. This is better than adding shared offset constants, because the list of fields then exists only once. TStatePack wants a mutable buffer even when it reads. So the load function's parameter changes from const uint8_t* to uint8_t*, and the declaration in the header has to change with it. Callers that pass const data probably need a look. I also value-initialise the register struct on load, so no member is left undefined if the pack does not touch it.

The edge case that matters is byte compatibility. I still need to check that Field on the 16-bit PC writes little-endian, low byte first. I also need to check that the six fields add up to kStepped6502RegisterBytes, which should be the seven bytes used today. A test should save known register values, compare the bytes with the old fixed layout, and then round-trip them through load.